The GDI text flags in our MFC layer lack DT_EXPANDTABS, so application code that draws text with tab expansion, as owner-drawn items and control painting often do, does not compile against it. The flag should exist with its usual Windows value, so that such drawing code builds unchanged and tab-separated text can be laid out as on Windows.

This header declares the DrawText format flags as constexpr UINT values that match Win32: DT_RIGHT 0x2, DT_VCENTER 0x4, DT_BOTTOM 0x8, DT_WORDBREAK 0x10, DT_SINGLELINE 0x20, DT_NOCLIP 0x100, DT_CALCRECT 0x400. DT_EXPANDTABS is missing, though more controls now paint themselves, such as owner-drawn items and tooltip text. Any ported code that passes it fails to compile. I'll add it with the real Windows value, 0x40, next to DT_WORDBREAK. Making up a different value, or having callers leave the flag out, would break the point of mirroring the Win32 names. I still need to check that no other DT_ constant in this header already uses 0x40.

Declaring the constant only makes callers compile. Whether DrawText actually expands tabs when the bit is set needs a look in its implementation. If it ignores the bit, a tab is probably measured and drawn as a plain character. A test should draw a string with a tab, with and without the flag, and check the width reported with DT_CALCRECT. While I'm here I'll rewrap the StretchBlt declaration and realign the comment on Painting::image. Neither changes behaviour.